The desk reads playlist files, dropped folders and saved lists on the interface thread. When a file sits on a share that never answers, the whole desk freezes: it cannot show itself, load the other deck or close on a signal. Reading and writing should happen away from the interface, with each result applied when it arrives, to the library as it is at that moment. A deck filled by hand in the meantime must keep its track, and a playlist edited before a save finishes must not be thrown away. The tests should pin this down.

Today `loadNextFromPlaylist` takes the top row. If the row is a playlist file, it calls `readPlaylistFile` inline and hands the tracks to `loadTracks`, all within the same call. `savePlaylist` and `saveHistory` write the file and return a bool. Any of these can block on a share that never answers, and since the caller is the desk's interface thread, the desk hangs with it. The fix is a disk object the library goes through. It answers through a callback, and the answer may arrive at once or later, posted back to the interface thread.

So the library's own API changes shape. `savePlaylist` and `saveHistory` take a completion callback instead of returning a bool. In the existing save test I wrap each call in a small lambda that captures `written` and returns it. With the default disk the callback runs before the call returns, so the old assertions keep their meaning: a missing folder fails, `/dev/full` fails, the playlist keeps its three rows after a failure, and the written bytes and line endings are unchanged. The desk tests elsewhere have to poll with `processUntil` for the save result and for the auto-mix title.

I don't want two code paths, one synchronous and one threaded. In `loadNextFromPlaylist`, one callback handles both cases. A shared `Answer` records whether the callback ran before `find` returned. If it did, the loop carries on as before and skips rows that give nothing. If not, the call returns true ("the deck will be fed") and the later answer does the feeding.

A late answer has to re-check the world. If the deck holds a track by then, that track stays, and the file's tracks go to the top of the playlist. If placing them gives the deck nothing, the answer moves on to the next row. A save that lands after the playlist was edited must leave the playlist as it is. Probably it should replace the playlist with the saved file only when nothing changed in between, since the desk test expects the playlist to become that single saved row.

The new test needs control over when answers arrive. I give the threaded disk a post function that pushes each answer onto a deque under a mutex and notifies a condition variable. An `answer()` helper waits for the next one and runs it on the test thread, which stands in for the interface loop.

The test then pins three things. First, `loadNextFromPlaylist(0)` returns true with no deck loaded yet. After the answer, deck 1 gets "a", deck 2 gets "b", and the playlist is left with "c" and "d". Second, with both decks emptied, a deck loaded by hand before the answer keeps "by hand", and "e" stays at the top of the playlist. Third, a save followed by an insert of "late" before the answer leaves the playlist as "e", "late", and the file is still written. The test detaches the disk at the end so nothing dangles. A separate program-level test covers the real hung share and a clean close on a signal.